If the program dies during a scan run before the run's Doc.dat is saved, any page files already written to the document folder are listed nowhere, so the scanned pages are effectively lost. The next time the program opens, it should be able to find those pages again and offer them back.

Right now ScanRunner::storePart writes each page file straight into the folder. Only syncStoredPages flushes the files, and only then is Doc.dat saved, listing them. Until that save succeeds, the only record of which files belong to the run is in memory, in unsynced_. A crash, an exception, or a failed SaveDocument therefore leaves files that nothing lists. The fix is to keep a run file, a ScanJournal member beside unsynced_, that names each page before its file is written. The name has to be recorded first, so that a crash in the middle of writing still leaves no unnamed page file.

The runner calls begin with the document id, the run type and the insert position whenever a new, append or insert run starts. It calls finish once Doc.dat has been saved. It also calls finish when a new run stored no page. It calls abandon when SaveDocument fails or an exception is thrown, which keeps the record so the next opening can offer the pages back. The new-document path calls reportUnsavedPageList as it does now. Tests should pin down that a failed save leaves a journal naming every stored page, and that a successful save clears it. The startup code that reads a journal left behind probably needs its own look.